The fast survey script's answer is bulky. Every element comes back as a keyed JSON record. The same key names repeat on each element, yes/no answers are spelled out as true/false, and full paths, inner texts and boxes are resent even when they match the element just before. On large pages this text is costly to build, send and parse. I want a compact, positional answer format that still yields exactly the same per-element answers. Any malformed or outdated answer, including the old record form, should still fall back to the reference survey.

Today `RecordedElement` holds a parsed record and looks answers up by short keys: "v", "en", "t", "it", "a", "b", "d", "p", "f", "dt", and "n" for the name. When a key is missing it throws `MissingAnswer` with the key in the message. The script sends `{"m":bits, ...}` per element, or just the bits for an element it cannot reproduce. The key names and the repeated values are pure overhead. Neighbouring elements often share a long path prefix, and repeated labels often share an inner text or box.

I am moving to a positional form, `[bits, mask, answers...]`. The mask says which of the eleven questions are answered, in a fixed order: visible, enabled, tag, inner text, attributes, box, data, path, field labels, direct text, name. So 255 is the first eight, and 8|32|128 = 168 is text, box and path. Yes/no answers travel as 1/0. An inner text or box equal to the last one sent travels as 0. A path travels as two items: the number of code points it shares with the last path, then the rest. A bitmask over an enum is the natural fit here. It keeps the per-element state as a fixed array plus a presence word, rather than another record keyed by names, so the `answer` accessor takes a field and `extra(U"n")` becomes a plain `name()`. The missing-answer message then names the question in words.

The decoder has to carry the last inner text, box and path across elements. That includes elements the script flags with bits only, which send nothing and change nothing. The edge cases are the interesting part. A repeat with nothing sent before it, such as `[[1,8,0]]`, is malformed. So is a shared length longer than the last path, for example `[[1,128,1,"/b[1]"]]` as the first path. A box repeat after a null box is refused, because there is no box to repeat. A null box itself stays valid. A path count without its rest is malformed. The answer count must match the popcount of the mask exactly, counting path as two. Yes/no must be exactly 1 or 0, not `true`. A mask bit at or beyond 2048 is unknown. The old record shape now has to be rejected too, so a stale script falls back rather than half-parsing.

Shared lengths count code points, because paths are `Text`, which is UTF-32. The script stops sharing at an astral character, so it never splits a surrogate pair on its side. A test path holding U+1D4B3 makes sure the two sides agree on length.

Other pieces move along. `recorded_handles_from` can take the parsed `List&` and move values out, rather than copying them. The header comment has to describe the packed form. `DomParser::native_elements` switches to `name()`. The survey script has to emit this form, and it still needs a careful look to confirm its mask order matches the enum.

In the tests, I rewrite `kRecordedButton` and the split-among-sources answer into the packed form, and replace the fallback cases with ones that exercise each rejection above. A new test should pin down how repeats decode. Index 2 is a full repeat: same text "Same", same box as index 0, and a path rebuilt from 8 shared code points. Index 3 shares 7 with the path before it, not the first. Index 4 repeats "B" with a null box, and it has no path, so evaluating the path script throws `MissingAnswer`. The flagged element at index 1 sits in between and must not disturb the carried state.